When a long series run is about to start, zarn-backtest's warning gives the count it will run and calls it "sessions", even though for the series command that count is series. The warning should name the unit the run actually counts, so users can judge its size and how to split it.

Right now tell_if_long always prints the count followed by the word "sessions". series_command calls it from its estimate callback with to - from. That value is a count of series, not sessions, so the warning mislabels what is about to run. The surrounding advice about Ctrl-C, fewer --sessions or --shard K/N over several machines can stay as it is. I am only correcting the noun.

I'll give tell_if_long a noun parameter that defaults to "sessions". Existing callers then keep their exact text without edits, and series_command passes "series". I could add a second function or move the wording into each caller, but that would duplicate the threshold check against kLongRunSeconds and the rest of the message. Since the counts passed are probably never one, I don't need singular handling. A test should check that a long series run's warning says "series" and that a long session run still says "sessions", and that short runs print nothing.